When config.dat cannot be written at exit, the program shows a warning box and waits for it to be answered. That is fine for 退出程序, but not when a logout, kill or Ctrl+C ends the program. Nobody is there to answer, so the program hangs instead of ending. If 退出程序 is already showing that box when such a signal arrives, the box stays open for good.

The wanted outcome:
- A signal never waits on a box.
- When a signal ends the program, it reports on standard error that the settings were not saved, naming the file.
- It then ends with a status that shows the save failed.

A second, separate fault: a blank in any candidate column other than the name (for example, from a hand-edited config.dat) must not cost candidates after the next save and restart.

The termination signals are routed through `platform::RouteTerminationSignals` straight to `OnMainWindowDestroying`, the same path 退出程序 takes. The exit steps live in `RunExitSteps`. That function waits up to three seconds for the load and, if the load ended, closes the database. If `SaveSettings` fails, it calls `ShowMessage` with `kSettingsNotSaved` and the path. After that it always ends with code 0, through `EndProcessNow` or `QCoreApplication::exit`. A signal therefore reaches a modal box that nobody will answer. If the exit has already started, a second call probably does nothing because of the started-exit guard, which still needs a look. So a signal that arrives while 退出程序's own box is open changes nothing.

I want the program to remember that the end was asked for by a signal. I will record this in a flag that is set whenever the signal route runs. If an exit is already under way, the signal route only dismisses the open message boxes, which then read as answered. Otherwise it starts the exit as before. The failure report then branches on that flag:
- Without a signal, the box is shown, and the exit code stays 0.
- If the flag was set while the box was open, the box was closed unseen. The message also goes to standard error, and the exit code is 1.
- With a signal from the start, there is no box at all: only standard error and code 1.

The exit code has to reach `EndProcessNow` too, for the case where the load did not end in time.

I considered always writing to standard error and skipping the box. That would hide the failure from a user who clicked 退出程序 at the desktop, so the box stays for that case. I also considered ignoring signals while the exit is running. That leaves the hang in place, which is the problem itself. The flag must also be cleared in `ResetMainWindowLifeState`, so that tests in the same process start clean.

The in-process test makes the save fail by putting a folder where config.dat should be. Two things in the harness need care. First, the recording message-box hook answers at once, so the test removes it to get a real modal box. Second, an earlier test's exit leaves Qt's quit flag set, which would end the box's loop immediately, so one turn of the main loop clears it first. A timer then waits for the modal widget, sends SIGTERM to the process, and allows up to 5 seconds for the box to close. If the box is still open after that, the test closes it itself and records a failure. Captured standard error must contain "[提示] 设置和候选名字未能保存：无法写入文件 " followed by the path. The path is ASCII, so its UTF-8 form compares directly. A process-level test in another file covers the signal-from-the-start case against folder, fifo, dangling link and read-only configs, and checks for a nonzero exit status.

The candidate fault is separate. A blank in a stored record reads back as a line break in every column, not only the name. Writing that break raw would end the 名字记录= line partway through, and the next start would list only the first candidate. Line breaks pasted into the family name are already handled, and the same care probably has to extend to every column.

That test stores three records with blanks in the name and in column 6, and checks the following:
- Three rows load.
- Cell (0,6) reads "5\r\n6".
- The file written at exit contains the records line byte for byte, followed by "\r\n".
- After clearing the list and calling `RestoreSettings`, there are still three rows, with "李\r\n四" at (1,1) and "77" at (2,7).